Waiting for a model slot lock that a cancel can interrupt hands back a guard by value, so the compiler's thread-safety analysis cannot tell whether the lock is held afterwards. Callers should get a plain yes/no that the analysis checks, without changing cancel behaviour.

Right now `embed_model_loaded` and `embed_text` call `lock_unless_stopped(state.embed_model_slot, stopped)`. It returns a guard that may or may not own the lock, and the caller then checks `owns_lock()`. The analysis cannot follow a maybe-owning guard moved out of a polling loop, so these sites are effectively unchecked. The `try_lock` guard being moved out is the root cause. I want the caller to build the guard itself, deferred, in this shape: `PoisonGuard slot(state.embed_model_slot, std::defer_lock)`. Then `lock_unless_stopped` takes it by reference, returns bool, and is declared `TRY_ACQUIRE(true, guard)`. That is how the analysis learns the lock is held only on true. The polling body stays under `NO_THREAD_SAFETY_ANALYSIS`.

The behaviour must not move. With no stop check it blocks like the plain constructor. Otherwise it returns true once `try_lock` succeeds and false once `stopped()` says so, and on false the lock is not held. The poisoned and null-model checks stay after the lock. The other callers need the same form: `wait_for_model` and `run_generation`, while the test helpers and the bench build a blocking `PoisonGuard` in place of `lock()`. Guards no longer move, so the moved-guard test goes. A test should pin two things. A stopped wait on a lock another thread holds returns false without the lock and leaves the holder's value alone. Once the holder is gone, the same wait takes the lock, sees the new value, and finds it unpoisoned.